Today the scene only grows incrementally when a command appends entities to model space. Editing, deleting or undoing entities throws the whole picture away and rebuilds it, which is slow on big drawings. Only the entities that changed should be redrawn. A full rebuild should happen only when a change really affects everything.

Right now `appendModelSpace` draws model space from an index onward into a scene that already holds the entities before that index. `MainWindow::refresh` compares `modelSpaceCount()` with `sceneEntities_`. It calls `rebuildScene` whenever the count shrinks or the scene is stale. So any edit in place, or any delete, costs a full rebuild. The drawing reader now gives stable per-entity keys and a change set since a mark. With that, I can replace the append with an `addEntities` call that takes a list of index and key pairs. The scene first renumbers the entities it keeps, and then the builder draws each changed or new entity at its current index, looked up by key. I don't use a "from index N" approach because deletions and edits in the middle break it. The trailing-append case is now just one case of the general change set.

Some changes can't be covered by redrawing single entities. Layers or tables, blocks, `$LWDEFAULT` and `$DWGCODEPAGE` are what the builder reads from outside an entity. A static `changesEverything` decides when the caller must rebuild the whole scene. `addEntities` still finishes the scene, and it sets `at` per entity so warnings keep their position. The header needs `<vector>`. Also, `DrawingReader::entity` can throw when a key is missing, and the caller should fall back to a full rebuild when it does. The fuzzer should redraw the second half of model space after renumbering the first half, and then paint. That checks that the renumbered scene and the re-added entities stay consistent.